The nearby-bus test fixture currently lets the map kit's location service produce the rider's position on its own, for example from the demo walk. The tests cannot control where the rider stands. Only the tests should supply the position, so the results do not depend on whatever the default source emits.

Today this fixture's init sets the shared Reachability, builds a RootHarness and starts the loopback server. Nothing stops the location service's default source. The root starts that service before its first paint, and with the demo walk it gets a first position right away. A screen opened in a test can therefore already see a position the test never set. The other fixture handled this by calling stopUserLocationService after building the harness. That runs too late: by then a fix may already have arrived, and that fixture's own comment says the demo walk would fill the start field.

So before the RootHarness is created I register a factory with MapLocationService::setSourceFactory that returns a SilentPositionSource. The service then never produces a fix by itself. In cleanup I reset the factory to nullptr after the app is torn down, so later fixtures get the normal source again. The test should pin down that getMyLocation is empty until a test provides one, as the sibling fixture checks.